The damage tests for our file readers each carry their own copy of the same seeded byte-scrambling loop: pick one to three positions, sometimes from a list of "hot" offsets, overwrite them with chosen or random bytes, and report the changes. The copies can drift apart. I want one shared way to run these seeded damage passes, with the same coverage and failure reporting as today.

This fixture seeds an mt19937 with `seed`. It then makes 300 damaged copies of `good`. Each copy gets one to three single-byte changes. The position comes from `hot` about a third of the time and from anywhere in the buffer otherwise. Each byte is drawn from a small table of control characters, a quote, a dash, a space and digits, from the high range 0x80 and up, or from any value. The changes are described as "changed pos=byte …", the copy goes through `LoadAndCheck`, and the loop stops at the first failure. The payee import test has an almost identical loop with 400 iterations, a fixed seed and no hot positions. So I'm moving the loop into a shared helper in support/SeededByteChanges.h. It takes the good text, the seed, the count, the hot positions (empty means uniform positions only) and a callback. The callback gets the damaged text and its description.

The helper has to stop at the first failing input as the loop did now. It probably checks HasFailure itself. After the call I still return on HasFailure, so the outcome counters are not checked after a failure. The `<random>` include is no longer needed here. I want the helper to keep the old draw order so that both tests see the same damaged inputs as before. The tests should still check that every outcome is reached and that the failure message names the changed bytes.